When a trip unit's byte is lost on the line in the middle of a block, the receiving side never learns of it. The trip unit waits for an answer, gives the block up and starts the next one. That next block's first bytes then fill out the six bytes of the old block, and the result can pass the check byte by chance. Corrupted parameter rows can be accepted this way. The link should see the trip unit's silence in the middle of a block and treat that block as damaged, just as a bad check byte or a parity error is treated today.

Today a block is refused only when damage shows in a byte: a bad check byte or a parity error goes through lineDamaged(), which refuses that block and the one before it. It also refuses the first block that passes its check afterwards, since m_inStep tracks whether a frame starts on a real block boundary. The class comment already admits the gap. A byte lost inside a block that the trip unit then gives up leaves no trace, because the next block's leading bytes complete the six. Such a six passes wherever the check byte happens to match. So the only signal is timing: the trip unit goes quiet mid-block while it waits for an answer that never comes.

My plan is a small entry point, unitSilentInBlock(), for the link to call when it sees a silence. It calls lineDamaged() only when m_Zustand is Blocks and m_ByteIndex is non-zero, meaning we really are partway into a block. That way the in-step bookkeeping and the refusal of neighbouring blocks all stay in one place, and I don't need a separate path. I also want a timeout constant, UnitGaveUpMs = 150, to sit beside ReplyTimeoutMs and ParityTimeoutMs. It has to be shorter than the trip unit's own wait before it gives up, so that we notice before its next block arrives. It also has to be far longer than the gap between bytes, so normal pacing never triggers it. Silence at a block boundary, or outside the Blocks state, must do nothing. The class comment needs rewording so it names this cause among the others.

The link side still needs a look. It probably needs a timer that restarts on each answer sent and calls unitSilentInBlock on expiry. Tests should cover several cases. A silence mid-block leads to refusal of that block, the one before it and the next passing block. A silence at m_ByteIndex 0 changes nothing. A call in another state is ignored.